When a sheet that holds a table is copied, the copy keeps the table's original name. Its formulas keep naming the original table too. Excel behaves differently. It gives the copied table a new name, such as "Records2", and rewrites the copy's formulas to point at it. Copied workbooks should match Excel: each copy's formulas should refer to its own table. Other sheet names, functions, columns, text and names from other workbooks must stay untouched.

Copying sheets already rewrites sheet names among the copies with RenameSheetIn, but nothing renames a table. I need a formula-level pass that swaps a table name for a new one. It should follow the same idea as RenameSheetIn and return nullopt when nothing changes. Matching is case-insensitive, so "records[[#This Row],[Key]]" becomes "Records2[[#This Row],[Key]]". I skip quoted spans and bracketed spans, because column names like "Other[Records]" and external workbook prefixes live in brackets. A bare name counts as the table only if it is a whole name token. It must not be followed by "!" or by ":name!", since then it is a sheet or a 3-D range. It must not be followed by "(", since then it is a function. It must not come right after "!" or "]", since then it is a name through a sheet or another workbook. Substring hits like "RecordsAll" must not match.

The unit test should cover each of these cases. That means a column reference, a different table, a sheet name, a sheet range, text inside quotes, a quoted sheet, a sheet-qualified name, a workbook-prefixed name and a function call, plus the positive forms: Records[Value], #This Row, #Data and a bare ROWS(Records). The table rename itself happens elsewhere, in the workbook model's copy path and the file record.